Some source files no longer match the project's formatter style. The continuation backslashes in the ORLAQUIN_FORWARD_IUNKNOWN macro are padded out past where the longest line needs them, and a few declarations and calls are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat would flag these lines or churn them. Bring the files in line with the formatter output and change no behavior.

The ORLAQUIN_FORWARD_IUNKNOWN macro forwards QueryInterface, AddRef and Release to the UnknownQueryInterface, UnknownAddRef and UnknownRelease helpers of CUnknownStandAlone. Its trailing backslashes are aligned at a column well to the right of the longest line. That looks like hand padding or a leftover from an older column limit. The formatter aligns escaped newlines just after the longest line, the QueryInterface signature, so I pull every backslash back to that column. The tokens stay the same, and so does the expanded macro.

The other files need the same kind of fix. The Unlock and CreatePlaybackBuffer declarations get joined onto single lines. The arguments in GUID::ToString get rewrapped. The initializer list of bad strings in the test gets broken up, and the WAVEFORMATEX braced init in FloatFormatFor gets one field per line. Running the formatter over the whole tree is cleaner than editing by hand, because then a style check passes. No test is needed beyond the existing suite still building and passing, since semantics do not change.